When the base resultant falls outside the base of a cantilever or counterfort retaining wall, or the total vertical force is not positive, the base pressure and toe/heel moment results are meaningless. Today they are still computed and printed as if they were real. Those cases should be reported as undefined, with the reason given, in both the JSON output and the calculation report, so that nobody designs from nonsense numbers.

Pressures computes e as |B/2 − (Mv − Mh)/G| and only branches on e > B/6. If G ≤ 0 the division is meaningless. If e ≥ B/2 no contact pressure distribution can balance the loads, yet σmax, σmin, pd and pb are still filled in, and Md, Mb, Mdk and Mbk in BaseSlabDesign are built from them. I will add a flag on BasePressures, set when !(G > 0) || !(e < B/2). Writing the condition as a negation also catches NaN. When the flag is set I mark zeroStressZone, leave the pressures at 0 and return early.

BaseSlabResult gets PressuresKnown(), which is true only if both the design and the standard combination are inside the base. BaseSlabDesign zeroes all four moments otherwise. I report the failure as a flag rather than throwing, so the rest of the case still reports normally. Callers have to change too: the JSON should emit null for these pressures and moments, and the report should skip the Mb/Md lines. The random-case test should check that σmin ≥ 0 whenever PressuresKnown() holds.